The input window and the result window each repeat the same window scaffolding, and must be edited in two places to stay in step. That scaffolding is the window setup, the shared Help and Donate menus, the three brand links, centring on first show and the closing sequence. These should live in one place so the two windows cannot drift apart.

At the moment MainWindow and ResultWindow both derive from QMainWindow, and both constructors do the same things. Each sets an object name, sets WA_DeleteOnClose and the window flags, and calls prepareWindow. Each builds a fixed-size client widget with buildForm and adds the full Help menu and the Donate entry. Each connects Label14, lblCobrand and lblFullBrand to the web pages and fixes its size. Each also overrides showEvent to centre on the first non-spontaneous show, and closeEvent to run runClosingSequence. The only real differences are the object name, the extra minimize hint on the result window, the File menu entries and which separator names the Help menu uses.

I am adding a ReadingWindow base that takes the name, the client rectangle, any extra flags and the control specs. Its addMenus takes the File entries plus the two Help separator names, so menu object names stay as they are. I choose a base class over a free helper because the event overrides need a shared subclass. The QWidget parent argument goes away because neither window seems to need one, though callers still need a look. The subclass header now includes readingwindow.h. I also need to check that the child constructor can still find its controls, such as txtName, right after the base has built the form.

A test should pin down several things. Both windows keep the same object names and menu names, including mnuSep1 and mnuSep2 in the input window and mnuSep2 and mnuSep3 in the result window. The brand links should still open their pages. Closing either window should still run the closing sequence.